Demo scripts for the GUI runner have no way to record what a window looks like at a given moment. I want a `screenshot <name>` script command that saves the window's picture and can compare it with a stored reference. That way visual regressions show up when a demo is replayed.

Right now startStep and continueStep dispatch on the step command: Finish stops with State::Finished and asks the engine to quit, and the wait commands keep running through continueStep until they report they are done. Nothing ever reads the rendered window. A picture has to come from the renderer in the middle of a frame, so the step can't grab it right away. I'll make startScreenshot mark the target window in mShotWindow. drawOverlay then calls capturePicture before it paints the pointer, ring and title, so the picture shows only the program's own content. continueScreenshot waits until mShotTaken is set, then keeps the picture and compares it against the golden picture. I'm not reading pixels at step start, because at that point there is no finished frame to read.

In stop() I have to clear mShotWindow. Otherwise a demo that is interrupted, fails or finishes would leave a pending capture armed for the next run. The parser checks picture names because they become file names, and it rejects a name that is used twice. Tests should cover the name validation and the duplicate error "Bild start schon in Zeile 1". They should also check that mPictureLines is reset on each load, so the same names load fine a second time.